During start-up the splash window updates its status line and its progress bar as separate steps, and each update is painted at once. When one step changes both the text and the value, the window is painted twice, and each paint waits for the windowing system to take the previous one. This slows start-up for no benefit. A change to both the line and the bar should reach the screen as one paint. The indent that starts the status line at the picture's card edge is also dropped.

At present `setSplashProgress` and `setSplashText` each call `paintChange` with the changed child widget, and `paintChange` calls `repaint()` on that widget. Start-up runs outside the event loop, so a synchronous repaint is the only way anything shows. The comment I am about to write says why that costs time: every paint waits for the windowing system to accept the one before. A caller that reports text and progress together, which the main window's `reportSplash(text, value)` appears to do, therefore pays for two paints where one would do.

I'll add `setSplashStatus(text, value)`, which sets both values and then paints once. To make that possible, `paintChange` takes a `QRect` instead of a widget and calls the window's own `repaint(rect)`. For the combined call I'll pass the union of the bar's geometry and the label's geometry. Another option is to repaint the bar and the label one after the other inside a single function, but that is still two paints. Repainting the whole window would also repaint the picture, which only needs painting when the window is exposed. The two single-value setters stay and pass their widget's geometry, so they still paint only their own part. `statusChanged` is still emitted once per call, and the test that counts status changes only needs more than none. I'm also dropping `STATUS_INDENT` and the `setIndent` call, so the status text starts at the label's edge.

The header has to change too: the new declaration and the new `paintChange` signature. The start-up code probably needs to move to `setSplashStatus` where it reports both values; I still need to check each call site. A test should confirm that after `setSplashStatus`, `text()` and `progress()` return the new values and `statusChanged` fires exactly once.